The source files are not formatted the same way. Some short loops sit on one line and others do not. Some short free functions are collapsed onto one line. Some wrapped expressions and calls break well before the line-width limit used elsewhere. Trailing comments and macro continuations are padded out to odd columns. This makes diffs noisy and reviews harder.

Every source and test file should follow one consistent style, so that running the project's formatter leaves them unchanged. Program behaviour must not change at all.

The layout code mixes several styles. In add_glyph_boxes, split_at_bubbles and row_band, range-for loops with a single statement are written on the same line as their body. The stable_sort lambda in row_band is broken across three lines, and the overlap condition in plan wraps early even though it fits within the width the rest of the file uses. The other files have the same issues. There are one-line loops in the downscaling, blur, morphology and resample code, and one-line free functions such as float_less and open. The resample macro has its backslash padded far out, and the test comments are aligned to a wide column.

I want the loop-body rule applied everywhere: a single-statement loop body always goes on its own line. Free functions get a normal body, but member functions defined inside a class, such as run() in the test helper, can stay on one line. Anything that fits within the width gets joined, as with the stable_sort lambda in row_band and the long condition in plan. Things that don't fit get rewrapped at a natural break, as with the std::visit call. I'll let the formatter produce all of this rather than editing by hand. That way the result is reproducible and future runs are no-ops. The formatter configuration itself probably needs a look so that it encodes these choices.

The edits touch only whitespace and line breaks. Every expression, comparison bound and literal stays identical: the 0.0005f and 0.05f area limits, the 0.3f coverage threshold, the -0.2f and 1.2f gap bounds, and the median-halving band. So there is no semantic edge case to worry about. The one thing to check is the macro. Removing the padding before the backslash must still leave a valid continuation.

No new tests are needed. The existing suite, including the RowBand and Plan cases, should pass unchanged, and that confirms nothing moved beyond layout. A useful guard would be a formatter check in the build or CI that fails if any file drifts from the style again.